The testbank tool currently does nothing. Whatever it is given, it exits with status 2. Maintainers of the question bank need it to do three things. It should build a Paradox question table from a UTF-8 CSV file. It should dump every record of a table as CSV. It should check whether the program could actually draw a test from a given bank. Check should print a report and exit 0 when a test can be drawn, or 1 when it cannot. A wrong invocation should print the Czech usage text and exit 2.

Today main just returns 2, so every call looks like a failure and nothing is built, dumped or checked. The real work belongs in separate units: the import, the table dump and the bank check. The check unit reads the fields Cis, Skupina, Dotaz, the Odp fields, Komentar and CspravOdp. It builds a report and a testCanBeDrawn flag. This entry point only has to pick a command, open the table and map the outcome to exit codes.

I dispatch on the first argument together with an exact argument count. build needs four arguments and dump and check need three. Anything else, including a missing command or an extra argument, falls through to the usage text on stderr and status 2. For check, I keep "no test can be drawn" apart from real errors. It returns 1 and adds a line on stderr naming the bank. Errors return 2. Scripts can then tell a bad bank from a broken run. The platform layer reports problems by throwing AppError, so main catches it once, prints its message and returns 2.

Output is written as UTF-8 bytes through fwrite, not through the locale-dependent Qt streams. That way the Czech text and the CSV dump come out byte-exact. QCoreApplication is created first so that the arguments are decoded properly. Tests should pin down several things: status 2 with usage for a bare call and for wrong counts, 0 for a valid bank, 1 with the stderr note for a bank missing a field, and 2 with the error message for a file that cannot be opened.